The room check that resets bad tile numbers takes pointers to the back and front tile fields inside each cell, but the cell record is packed. Those pointers can be misaligned, and compilers warn about taking them. On targets that need aligned access, this could misread or miswrite map data. The cleanup should behave exactly as it does now: any tile outside -1 to TILE_COUNT-1 becomes -1, both tiles of a cell are always checked, and the tiles fix is reported. It just should not rely on pointers to packed fields. A formatter pass over the file's long lines is also due.

Today `sanitize_room` loops over every cell and calls `sanitize_tile(&c->back_tile) | sanitize_tile(&c->front_tile)`. The bitwise or makes sure both calls run. `sanitize_tile` takes a `short *`, leaves the value alone if it lies within -1..TILE_COUNT-1, and otherwise writes -1 and returns 1. Any hit sets FIX_TILES. The logic is right. The trouble is the argument: `Cell` is a packed record, so `&c->back_tile` is a `short *` that claims two-byte alignment it may not have. The compiler flags this with an address-of-packed-member warning. Dereferencing it on a strict-alignment target is undefined.

The cleanest fix is to hand the checker the whole cell. A pointer to the packed `Cell` type carries the packed type's own alignment, so the compiler emits suitable loads and stores when I touch `c->back_tile` and `c->front_tile` through it. I considered copying each field into a local `short`, running the old helper and writing it back. That keeps the helper but doubles the call site and is easy to get subtly wrong. `memcpy` tricks would be noisier still. A `sanitize_cell` that tests both fields with two independent ifs keeps the "both are always checked" property without depending on the `|` idiom. It returns one flag for the caller. I'll leave a short comment saying why it takes the record and not field pointers, so nobody later "simplifies" it back.

The bounds have to stay exactly as they are: -1 and TILE_COUNT-1 are both valid, and anything else becomes -1. The call site collapses to a single `if` setting FIX_TILES. While I'm in the file I'll let the formatter wrap the over-long lever condition in the start-cell branch and realign the `names` table in `LEVEL_fix_names`. Neither edit changes behaviour. I should still grep for other places that take addresses of `Cell` or other packed fields, since the same warning probably appears elsewhere.

A test should build a room where one cell has both tiles out of range, one too low and one at TILE_COUNT. It should check that both come back as -1 and that FIX_TILES is set. It should also check that a cell holding exactly -1 and TILE_COUNT-1 is untouched, and that a room with only valid tiles reports no tiles fix. The compile should also be checked to be free of the packed-member warning.